Folder renaming assumes every file system allows 255-unit names. Some file systems allow shorter names, and there an over-long name fails only at rename time. The planner, and the dry run too, should judge name length against the limit of the file system that holds the library folder. Then the preview and the real run report the same outcome.

Right now PlanEntry refuses a name with Reason::NameTooLong only when guarded.native->native().size() exceeds a file-local constant of 255. That constant counts bytes on POSIX and UTF-16 units on Windows. A POSIX file system can set a lower limit. On such a volume the plan accepts the name, the preview shows it as fine, and then the real rename fails. I want the limit to come from the FileSystem interface. It would take the parent folder, which PlanEntry already computes as target, so I compute target before the length check instead of after it. The default stays at the usual 255. The POSIX implementation asks pathconf with _PC_NAME_MAX and keeps the last answer per thread, and the dry-run wrapper passes the real path through to its real file system.

I considered querying the limit only when a rename fails. I rejected it, because the dry run would then never see the limit and the preview and the real run could disagree. A name exactly at the limit must still pass, so the test is a strict greater-than. A test should script limits of 3 and 2 for a three-letter name. It should check that the dry run and the real run give the same reason, that the folder asked about is the library's parent, and that nothing is renamed when the name is refused.